In the exchange connect dialog, a failed Connect shows an error box above the exchange picker. Everything below it, the Connect button included, moves down, so the button the user just clicked is no longer under the pointer and a second click can miss or land elsewhere. The manage-connections dialog has the same problem: a failed removal puts its error above the connection rows and pushes the row the user pressed. Feedback from these actions should appear below the control that was pressed, so that control stays where it was clicked.

Today the connect dialog's constructor adds m_errorBox and its m_errorGap spacer to the column right after the header, ahead of the EXCHANGE caption. Whenever render shows that pair, every field and m_connect shift down. In ExchangeManageDialog, m_errorLabel is added before the m_rows layout, with a 6px bottom margin, so a removal error moves all rows. The cause is only the order in which the widgets go into the column. Their show and hide logic is fine, so I keep it as it is.

My fix is to change the order and one margin. The gap and box go right after m_connect, with the gap first so the spacing is above the box. m_errorLabel goes after the rows, and its margin moves from the bottom (6) to the top (8) so it separates from the last row. I'm also doing the same in the new-ticket and WhatsApp dialogs. This only holds up if the card itself keeps its top as it grows. The overlay now does that once the card has entered, and recentres only on a window resize. Otherwise a centred card would grow both ways and the button would still move.

Edge cases: render must still hide m_errorGap whenever m_errorBox is hidden. Otherwise a stray 14px gap sits under the button, and it should be checked that render toggles both together. A test should press Connect, force a failure, and assert that m_connect's global position is unchanged while exchangeConnectError is visible below it. It should do the same for a failed removal and the pressed row.